The parallel matrix product hands work to participants one unit at a time: one row, or one row block, per take. For small or many products, the cost of taking each unit swamps the work it does. Batched products also take their items one at a time. The wanted outcome is for these units to be handed out in longer runs of consecutive units, so that the per-unit overhead stops dominating. Results must stay bit-identical to the serial product, and the header documentation must describe the new sharing.

Today parallel_matmul sends both of its fallback shapes through for_each_index_shared_with, one index per call. That covers the m single rows when row blocking does not apply, and the ceil(m / tile_policy_block_rows) row blocks otherwise. The cost of each take and dispatch is paid per row or per block. I plan a runs variant, for_each_run_shared_with. It cuts [0, n) into runs of max(1, n div (runs_per_participant · balanced_participants)) indices and shares the runs out the same way. With about 8 runs per participant, uneven participants still even out, while each run carries much more work than taking it costs. The panel-by-panel path stays on per-index sharing, because the panel layout is exactly what lets each participant pack its own panels. Growing the block size instead would change the tiling, so it is not an option. Batched items move to the runs variant too; under Adaptive below the threshold it calls f(0, n) once on the caller.

Because runs are consecutive, zero_rows can clear [first, last) in one call. A row-block run maps to rows [first·block, min(last·block, m)), and the last block stays partial. Each element still gets serial_matmul's arithmetic, since a run is just consecutive units run inline in order. The header comment must name both sharing functions and say which path uses which. A test should pin down that each run has the stated length, with only the last one shorter, and that every index is covered exactly once. Under Adaptive below 1024, it should check for a single whole run on the calling thread.